The updater's test file, along with several neighbouring updater sources and headers, is not laid out the way the project's formatter would lay it out. Tables of test cases are hand-packed into columns, string concatenations in the expected SOAP body are squeezed onto shared lines, and some continuation lines sit one column off. Running the formatter over these files therefore produces churn, and any formatting check would flag them. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file builds the expected query body in ExpectedBody by chaining string literals with the id, extra and type arguments. Each element tag and its value currently share one line, as in "<productId>" + id + "</productId>\n". The version-parsing test in UpdateQuery.VersionStringsAreReadLikeAtoi packs its Case table four entries to a row, padded into columns. In EachFailedQueryGivesItsOwnResult, one case entry is wrapped by hand. In the query-request test, the continuation of the expected OwnHeaders vector is indented one column further than the formatter would put it. None of this is wrong at runtime. It just disagrees with the formatter, so every run of the formatter rewrites these lines.

I have two options. I could keep the hand-aligned tables and fence them off from the formatter, or I could accept the formatter's layout everywhere. Keeping islands of manual layout means every future edit to those tables has to be aligned by hand again, and the tables are exactly the places where people add cases. I'd rather take the formatter's output as it is. For a braced list with a trailing comma, that means one initializer per line. For a + chain too long to fit, it means each operand on its own line. The case entry gets split after its name, and the header vector's continuation is aligned under the first element after the opening brace.

The risk in a pure reformat is changing meaning without noticing. For ExpectedBody, I need to confirm that the operand order and the literals are untouched, so the body is still byte-for-byte the same. The test compares it byte-for-byte, both against the request and against Content-Length. For the Case table, the same eleven entries must appear in the same order with the same values, including the 99999999999.1.1 case expecting 2147483647. For the failed-query table, I must move only the line break and leave the HTTP 404 case's reply and its expected kQueryHttpError alone.

The same pass touches the sibling files. The installation tests get the same kind of table and vector-literal reflow, and their includes are reordered. The query source's XmlEscape switch is expanded to one statement per line, and its HttpPost call is rewrapped. The trailing comments on the result constants in the headers are realigned, and pugixml's include moves in with the standard headers. Reordering includes can change compilation if a header depends on something included earlier. Installation.h moves to the top of its test, so it probably needs to stand on its own, and that is worth checking when building.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged: the byte-for-byte request test, the per-failure result test, and the atoi-style version test. Running the formatter over these files again should then leave them untouched.